The player code plays and stops sounds through small copies of the same helper. Each of several source files defines its own local PlaySound, and some also define StopSound, all wrapping the global audio manager with a null check. In the file with the spawn and death sequences both live at file scope and share their names with the AudioManager methods. The duplication invites drift and makes the call sites confusing. The player's sound calls should go through one shared place, and behaviour should stay the same: same sound names, same ticks, same null-audio tolerance.

In this file, RunSpawnStep plays "TeleportIn" when the timer reaches kSpawnTeleportTick. RunDeathStep stops "BusterCharging", then plays "PellaDying" at kDeathDyingSoundTick and "TeleportOut" at kDeathTeleportSoundTick. ResetForNewMap also stops "BusterCharging". All of these go through file-local PlaySound and StopSound helpers that fetch Global().rAudioManager and do nothing if it is null. The same helpers are copied into the buster, health and movement files, so there are four definitions of PlaySound and two of StopSound for the player alone. Since they sit at file scope, they also look like member calls to AudioManager's own PlaySound at first glance.

I'm moving this into a shared player header, PlayerSound.h, with PlayPlayerSound and StopPlayerSound. The names carry a prefix so they can't be mistaken for the AudioManager methods and won't clash with any other free PlaySound in the project. I'm not calling the audio manager directly at each site, because that would spread the null check across a dozen places. Every player file that had a copy drops it, includes the header and renames its call sites. That covers the dash, jump, land, injured, subtank and shot sounds. The shared helpers must keep the exact null-tolerant behaviour, so that running without audio still works. While I'm in the buster file, the two buster step functions can probably fold into one call that takes a latch flag. The animation lookups there and in the sprite scripting can likewise use a single library accessor.

A test should pin down that with a null audio manager, the spawn and death sequences still reach their later steps without crashing. It should also pin down that each sound name fires on the same tick as before.